An installed reader defaults its program folder to the executable's folder. That folder is usually read-only system content, so starting it normally fails or writes in the wrong place. Without a given folder, an installed reader should use a per-user folder made from the installed content. Run as root, the window should explain that it refuses to start rather than crash, and it should be able to run without the browser sandbox when asked.

Today the options header carries only `folder` for the program folder, which the parser fills with `QCoreApplication::applicationDirPath()` whenever `--folder` is absent. Nothing later can tell whether the user chose that folder. So I record `folderGiven` beside it and add a resolving step after parsing. The step keeps a given folder untouched. Otherwise it asks the user-folder code, via `DefaultProgramFolder` with the installed content path, whether the executable's folder is a program folder, or else makes or updates the user's own folder. It returns a note to print, and it throws `Error` when no folder can be made. Resolving is kept apart from parsing so that a failure goes through each caller's own reporting: an exit code 2 in the CLI, `startupFailed` in the window. `ResolveProgramFolder` mutates the options, so callers can no longer hold them as const.

For root I also add a window-only `noSandbox` field that sets `QTWEBENGINE_DISABLE_SANDBOX`. The builddb recitation-folder keeping probably moves to shared code the user folder reuses. Tests should pin a given folder staying untouched, the installed case picking the user folder, and `--no-sandbox` being rejected by the CLI.